In continuous analysis, some bursts have a gauge depth that drops to zero or below at the lowest water level in the record. Linear wave theory cannot handle them, yet the user is never told. For a pressure gauge this loses the wave height results. For other gauges it loses the orbital velocity and other depth-based values. Users should get one warning that says how many bursts were affected, what was set to missing for their gauge type, and where to set the height so it can be fixed.

The final "saved" message should also say how many sample rows were written: one per analysed burst.

Today `ProcessBursts` resets `DryBursts` and, after the burst loop, shows one warning when any bursts were dry, using the `kDryBursts` text. Nothing covers the other way the gauge depth can spoil a burst: the depth is positive on average but falls to zero or below at the record's lowest water level. Those bursts get missing values for everything that uses the depth, and the user has no idea why. I want a second counter, `ShallowBursts`, reset next to `DryBursts` at the start of `ProcessBursts`. The per-burst code that detects the shallow case has to increment it. That part probably sits with the rest of the burst handling in the detail code and still needs a look. The class header also has to declare the counter.

The wording has to depend on the gauge. With a pressure gauge (`Svc.Wave->isPres`), the height comes from pressure, so the wave height results and the depth-derived values are both missing. With any other gauge, height and period still come from the observations, and only orbital velocity and similar quantities are lost. I'll put both texts in a small helper in the anonymous namespace. It appends the advice from `unitwave::ShallowDepthAdvice`, which gets the pressure flag and the place of the `HeightPressure` field through `detail::FieldPlace`. That way the advice points at the exact setting the user has to change, and it stays consistent with the unit-wave service rather than being worded twice.

I could simply add a second `MessageDlg` after the dry one. But when both conditions occur, that means two warning dialogs back to back, and both say the same thing: the gauge depth spoiled some bursts. So I'll build one string. The dry text goes first if present, the shallow text follows, separated by a newline only when both exist, and the dialog is shown only if the string is non-empty. The edge cases follow from this. Neither count set gives no dialog. Only shallow gives no leading newline. Both give one dialog with two parts. This happens before the partial-save question, so the order the user sees stays the same.

For the saved message, both the SDF and CSV branches of `Run` currently pass `core::SourceOutputText(Saved)`. I'll replace that with `detail::SavedText`. It states the row count from `Saved.BurstSamples` (one sample per analysed burst) and wraps the result with `core::WholeOutputText`. It takes an optional text of its own and joins it to the row sentence with a newline, so other callers can add a note. Both call sites here pass an empty string. It lives in `detail` so it can be tested without running a whole analysis, and it needs a declaration in the detail header. I should check that `WholeOutputText` is the right companion to `SourceOutputText` for this report type.

The `cut` prefix and the choice between Information and Warning for CSV stay as they are.

Tests should pin down four things. `SavedText` with empty own text yields only the row sentence with the right count. With non-empty own text, it puts the own text first, then a newline, then the row sentence. For `ProcessBursts` with a fake prompter, only dry bursts, only shallow bursts, and both together each produce exactly one warning. The shallow wording must differ between pressure and non-pressure gauges. Finally, no warning appears when both counters stay at zero.